The AI "take" requests (keywords, title and description from article content) are each built by a near-identical block that sets the method, `api_id` and `content`. I want one shared path for these requests, so all of them stay consistent with each other and with the backend's expected key order.

Today `extractKeywordsWithAi` builds its own map with `apiRequest("article.keywords.take")`, sets `api_id` and `content`, and calls `callApi`. The article request file repeats that body exactly for `extractTitleWithAi` and `extractDescriptionWithAi`, and only the method string differs. I'll lift the body into a function in this shared requests file that takes the method as a `const char *` and declare it in the header. The keywords wrapper then forwards to it, moving `content` along. The article file includes the shared header and its two wrappers become one-line forwards.

I'm keeping the public wrappers rather than having callers pass method strings, so call sites don't change. The key order stays the same: method first, then `api_id`, then `content`. A wire-order test should pin that order for the three take methods and check the values sent.